Pasting a sound file copied in a file manager behaves unlike opening it. Only a name ending in .wav is taken. A damaged file pastes as empty sound, with no word about what went wrong. Any other name is ignored as if the clipboard held nothing. Paste should treat one copied local file exactly as File › Open treats it. If Open can read the file, its sound is pasted at the cursor. If Open would refuse it, the same message and caption appear and the sound is left untouched. Wave data on the clipboard should still paste as it does now.

Today the Qt clipboard layer does two jobs. It hands over wave data offered as audio/wav, audio/x-wav or audio/vnd.wave. It also accepts a uri-list holding exactly one local file whose name ends in .wav. It reads that file itself by the file reader's rules and turns it into a canonical image. When the file is not a WAV file, GetQtClipboardWave still returns true, with an empty image. Two files, a non-local URL or a name such as notes.txt make QtClipboardHasWave false.

The trouble is that the reading happens where nobody can report anything. The clipboard call can only say "here is an image" or "nothing". So a RIFF error, an unsupported format or a file of the wrong kind either vanishes into an empty paste or makes the Paste command look unavailable. Open already knows how to read a file and how to say why it cannot. Paste should reach that code rather than a second, quieter copy of the reading rules.

One option is to keep reading the file in the clipboard layer and add an error code for the caller to turn into text. That would still repeat Open's checks, name test included, and the two paths would drift apart. I would rather have the clipboard report only which file was copied. I am adding a File() to the clipboard interface. It defaults to an empty string, so other backends and test doubles keep working until they opt in. The Qt side will provide it as QtClipboardFile(). HasWave becomes true for one local file of any name, because the editor, not the clipboard, decides whether the name is acceptable. GetQtClipboardWave returns true only when real wave data is present. The Paste command then checks File() and hands the path to the same routine Open uses. The routine that read a file into an image for the clipboard, ReadWaveFileImage, probably has no callers after this. Its direct tests go, and its cases get checked through Paste instead.

The edge cases mostly concern precedence. When wave data and a uri-list are both offered, the data wins and File() stays empty, so nothing is read twice. Two files, a non-local URL and plain text all give no wave and no file. A single file named Copied.WAV or notes.txt gives its path unchanged. A file that fails to open must leave the document exactly as before, even after Paste has started taking its snapshot. I also want to confirm that a refused paste reports failure from DispatchCommand.

In the Qt clipboard test I will drop the byte-writing helper and the sample files, since the clipboard no longer reads anything. Each case will check QtClipboardHasWave and QtClipboardFile. It will also check that GetQtClipboardWave succeeds, with the untouched image, only when a wave type was set. I am adding a case for wave data and a file together.

The command-level test pastes through a host whose clipboard reports a file written into a temp directory. It needs four cases. A WAV with a LIST chunk before its samples pastes into the middle of the sound. A 30-byte junk .wav shows "データが異常です(RIFF)" under "ファイルを開く". A 24-bit file shows "このフォーマットはサポートされていません" under the same caption. A good image named notes.txt shows "この形式はサポートしていません" under "WaveTomuka". In every refused case the samples stay at their old values and exactly one message appears.